With `-mc auto`, the create command only decides between LZ and PPM. When it picks PPM, it keeps the fixed model order and memory: whatever the user set with --ppm-order and --ppm-mem, or the defaults of order 6 and 16 MiB. It also judges by a single sample. Data that wants a higher order or more memory gets a poorer PPM result, or loses to LZ when it shouldn't. Auto mode should also choose PPM order and memory to suit the data. If the user gives --ppm-order or --ppm-mem explicitly, those values must still be respected. The help text should describe the new behaviour.

Today `Creator::UsePpm` returns the fixed coder when `-mc` is lz or ppm. In auto mode, for a solid archive that has already decided, it reuses `solidChoice_`. Otherwise it calls `PpmBeatsLz` on the entry's data with `o_.ppm` and records the outcome for the solid case. The PPM encoder's options are never touched here, so auto can only say "PPM as configured" or "LZ". The order and memory come from the CLI defaults or flags, whether or not they suit the data. That is the gap: the choice is binary, and the PPM side of it is not tuned.

I want a chooser that looks at the data and returns both the verdict and PPM options fitted to it. That logic belongs outside this file, in a separate coder-choice module, so a `ChooseCoder` function there can be tested on its own. It needs the data, the LZ level the entry would otherwise use (`lz_.level`), and whether the filter is automatic (`o_.filterAuto`). It needs those so that its LZ estimate matches what the writer would actually produce. It returns a struct with a `ppm` flag and `ppmOptions`. When PPM wins, I push those options into the encoder with `ppm_.SetOptions` before the entry is packed. I need to check that `SetOptions` exists on the PPM encoder and that it applies cleanly between entries. The encoder may hold a model sized for the old memory.

User intent has to win over the chooser. Right now `o_.ppm.order` and `o_.ppm.memoryMiB` carry defaults, so I can't tell a default from an explicit flag. I'll add `ppmOrderGiven` and `ppmMemoryGiven` to `CreateOptions` and set them where `--ppm-order` and `--ppm-mem` are parsed. After the chooser runs, each given value overrides the chosen one independently. So a user can pin the order and let auto choose the memory. I'm not replacing the whole options struct with `o_.ppm`, because that would throw away the tuning entirely. I'm also not skipping auto when either flag is present, because auto's LZ-versus-PPM decision is still useful then.

Solid archives keep the one-choice rule, because a solid group cannot switch coders mid-stream. The options are set only on the first decision. Later entries take the `solidChoice_` shortcut and leave the encoder's options alone, so the whole group uses the same model parameters. That is what I want, but it depends on `ppm_` keeping its options across entries, which I should verify. In a non-solid archive each entry runs the chooser again and may reset the options. Entries where LZ wins leave `ppm_`'s options as they were, which is harmless because it isn't used for them. Empty data also passes through `ChooseCoder`, so I need to check that it handles a zero size sensibly.

The help text for `-mc` needs updating. It should say that auto compares stretches of the data rather than a single sample, and that it picks PPM order and memory. The `--ppm-order` and `--ppm-mem` lines should note that their defaults are replaced by the data-driven choice under `-mc auto`. Once nothing here calls `PpmBeatsLz`, it may be dead; I'll check its other callers.

Tests should pin down several cases. Auto on text-like data picks PPM, and the chosen order and memory reach the encoder. An explicit `--ppm-order` survives auto while the memory is still chosen, and the reverse case works the same way. In a solid archive every entry uses the first entry's coder and options. The archives must round-trip through extraction with whatever order and memory were chosen. That matters because the decoder has to read those parameters from the stream or header, not assume the defaults.